Opening an item whose watch history has no known resume position (NULL) makes it look as though it should resume from the start. After touchWatchedAt, getResumePosition returns a position of zero instead of nothing. An unknown position should stay unknown, and only a genuinely first opening should start from zero.

touchWatchedAt reads the existing history row and then writes it back through insertHistory with a fresh timestamp, all in one job. To carry resume_ms and duration_ms over, it calls toLongLong() on them, and a NULL QVariant turns into 0 there. So a row whose position was unknown comes out of the rewrite with a stored 0. getResumePosition then probably treats that as a real position rather than returning nullopt.

The fix is to keep both values as QVariant and pass them to db.execute exactly as stored, so NULL binds back as NULL. When there is no row, a first opening still starts from zero, which I now express as QVariant(0). I could instead check isNull and branch, but passing the variant through is simpler and preserves whatever is stored. I still need to confirm that execute binds a null QVariant as SQL NULL. The test should insert a row with NULL resume and duration, call touchWatchedAt, and assert that getResumePosition still returns nullopt.